An HTTP request can only be bounded by the connect limit and the no-progress limit. A server that sends a byte every half second keeps a request alive far longer than any caller wants, so texture downloads and similar calls can hang almost without end. Requests need a cap on their total duration. It should be configurable for the engine as a whole and overridable per request by callers, and a request that runs out of time should fail as TimedOut.

Today the request interface in this header offers nothing that limits a request's whole lifetime. EHttpFailureReason::TimedOut only documents the connect and no-progress limits. A trickling body passes the no-progress check indefinitely. I want an engine default, HttpTotalTimeout in the [HTTP] section where 0 means no limit, and a per-request override on IHttpRequest. I could have added only the config value, but callers such as the texture download need their own limit. I could also have taken an optional parameter on ProcessRequest, but the existing setters before ProcessRequest suggest a setter instead. So I'm adding three pure virtuals: SetTimeout, ClearTimeout to fall back to the config, and GetTimeout returning a TOptional<float>, which is why Misc/Optional.h gets included. A value that is not positive means no limit, and that must also cover NaN when it is converted to milliseconds.

Every implementation has to override the new methods; the curl request stores the optional and fills the transfer's total limit. The setters should respect the same can-change guard as the others. Tests should pin the limit coming from config, from the request, the request overriding config, and clearing back to config, each ending a trickling server as TimedOut.